When the Kelvanor control library is missing, the message about it appears before the user's settings are loaded, so it is not shown in the user's chosen language. That message should appear in the user's language, like the rest of startup.

Right now main calls tamberlo::HostKelvanorControl() right after creating the QApplication and before the splash window runs. The startup sequence reads the settings later (LeesInstellingen), so any message the hosting code shows about a missing Kelvanor library comes out before the language is known. The fix is to move hosting into the startup sequence, right after LeesInstellingen and before LeesPoortsettings. One could instead load the language early in main, but the startup sequence already owns the order of these steps and is tested through injected services. So I add a HostKelvanor service to OpstartDiensten, wire it to HostKelvanorControl in Echt(), and drop the call and the include from main.

Hosting has to stay ahead of the detection steps, probably because AangeslotenKelvanorEmber relies on the control being hosted. The startup test that records the call order should pin this down: "HostKelvanor" comes after "LeesInstellingen" and before "LeesPoortsettings" and the port writes. The test fake for OpstartDiensten probably needs to log the new service too, and that is worth checking.